When a run ends in the middle of a battle (the window is closed, Esc is pressed, a stop signal arrives, or a frame limit is hit), the battle's exit never runs. Its camera, textures, batches, fighter models, effect and weapon objects, and loaded stage are all left pointing at objects the engine destroys when the loop ends. A second run in the same process then starts a battle that finds stale handles. A run that stops inside a battle should release everything the battle holds, just as the other scenes already do, and do nothing when no battle is active.

At present, apart from the beams and whips releasing what they find at the battle's start, GameExit is the only place that frees what a battle holds. It releases BattleCamera, GameRingBatch, the system, gauge, damage and BGM-name textures, the three hyper textures and arc batches, the noise textures and quads. It then clears PlayerList, empties every ModelSet in ModelTable, and calls each module's exit (CameraExit through WhipExit). After that it sets the next scene and unloads GameStage unless StageStays() says the next scene keeps it. The main loop's ReleaseSceneObjects already calls a release hook for the logo, menu, conversation and selection scenes. Nothing like that exists for the battle, so a run that stops mid-fight leaves all of it behind.

I don't want to copy that long release sequence into a second function. I'll move it into an anonymous-namespace helper, ReleaseBattleObjects, and have GameExit call it in place of the inline block. Everything GameExit does before and after the block keeps its order: the replay hash, the scene bookkeeping and the conditional stage unload. The helper deliberately leaves the stage alone. At a normal battle end the stage may carry over to the next scene, and that choice belongs to the caller.

The new public entry point, GameReleaseObjects, calls the same helper and then unloads GameStage unconditionally. That is right for this case because the run is ending and no next scene will reuse the stage.

The function must also do nothing when no battle is live. ReleaseSceneObjects calls every scene's hook regardless of which scene is active. The module exits and BackgroundUnload probably write log lines, and the header comment promises no log line when nothing is held. Calling the module exits twice might also be unsafe. I'll add a flag, BattleHoldsObjects, that GameInit sets at its start and the helper clears at its start. A normal GameExit therefore clears it, and a later shutdown in another scene skips the battle entirely. A mid-battle shutdown releases everything once. A second run's GameInit sets the flag again.

I set the flag at the top of GameInit, before anything is created. That way, if a run stops during loading, whatever was partly created still gets released. ReleaseHandle presumably tolerates null. That needs a check, but the existing GameExit code already relies on it for optional handles like the hyper batches.

The other changes follow from this. GameReleaseObjects needs a declaration in the battle header, and ReleaseSceneObjects in the main loop needs a call to it next to the other scene hooks, with its comment updated to say a battle's fighters, effects and stage are released too. The end-in-scene test should gain a battle row with a counter that sums every handle the battle owns. That means PlayerList, BackgroundLoadedList, the ModelTable contents, each battle texture, camera and batch, plus the module-owned ones such as the effect, beam, blur, speedline, message, particle and whip tables. The test should then check that the count is zero after a run ends at its frame limit inside a battle, and that a second run entering the battle behaves like the first.